Loading a foreign image whose tempo command carries a value the compiler never writes misbehaves. A tempo of 0 divides by zero, and a very large value cannot be encoded in the three-byte tempo meta event. Such tempos should be clamped so playback and MIDI output stay valid.

The track pass reads a 0xF0 tempo command followed by a 16-bit little-endian value and uses it as-is. It becomes the state's tempo and is also converted into microseconds per quarter note for the FF 51 03 meta event. Our compiler only emits sensible tempos, but a foreign image can hold any 16-bit value. Zero makes the conversion divide by zero. A very small tempo gives more microseconds than three bytes can hold. A value like 65535 also probably does not fit the signed tempo field in the state.

I will clamp where the tempo is read, not patch the meta writer, so that state and output agree. The lower bound is the smallest tempo whose microseconds fit in 24 bits: 4 gives 15,000,000 (E4 E1 C0), while 3 would overflow. The upper bound is 32767. The test feeds 0 and 65535 and checks the clamped state tempo and the exact meta bytes. It also checks that the following note still plays on tick 0.